The test for the private temp folder fallback skips its last check unless it runs as root. For an ordinary developer it then reports a skip, and the case "the fallback name is already taken by something that is not ours" goes unchecked. Any user should be able to run that part. The other-user-folder case should still run where root is available.

Right now, in NoPrivateFolderWhenItsNameIsTakenOrALink, after the link case is cleaned up, the test calls GTEST_SKIP when geteuid() is not 0. That marks the whole test as skipped for non-root runs. The part after the skip makes the fallback a directory and chowns it to 65534, then expects tmpFolder to fail with an error. The chown is the only step that needs root. The simpler claim, that a taken name yields no folder and a non-empty error, does not need root at all. A plain file at the fallback path takes the name whoever runs the test.

So I check the plain-file case without any condition and remove the file afterwards so the next step starts clean. Then I wrap the chown case in an if on geteuid() == 0 rather than skipping, since root is how CI runs. A non-root run then passes instead of reporting a skip. This fits the small-disk helper, which now fails instead of skipping. Both cases should assert no value and a non-empty err.